Starting the program a second time currently launches a full second copy. Both copies share the same settings store, so they can overwrite each other's data, and the first window stays hidden or minimised. A second start should simply bring the already running window to the front and leave the store untouched. A lock left behind by a killed run must not block the next start.

Today main records the program folder, sets the match menu factory and the window icon, and opens the main window. Nothing stops two runs from working on the same store. A copy running from a portable bundle and one using the home configuration have different stores, so they should not exclude each other. That means the guard has to be keyed on the store path, not on the binary. So I first choose the store folder from the program folder, XDG_CONFIG_HOME and the home path, and set it. Then I build a TSingleInstance on storePath() and return 0 if claim() fails. Only after the claim succeeds do I run removeStaleStoreFiles(); otherwise a second start could delete temporary files that the first run still owns.

The running instance listens for anotherStartAsked and calls bringWindowToFront on the main window, which also has to undo minimisation. Tests should check three things. First, a second start exits normally with code 0 and raises the first window out of the minimised state. Second, it leaves a stale temp file and the missing Config.ini untouched. Third, a lock left by a killed run does not stop the next start. Because those tests run the bundled program with no media back end, the media player has to be created lazily and only when a back end exists.